When a panel's blur animates in, the main thread blurs the backdrop anew at every step. On the first run this makes the animation stutter, because each frame waits on a full blur. I want a way to have those blurred frames computed ahead of time, off the main thread, while the panel still shows no effect. The animation should then find them ready and draw them. The output must look exactly as it does today, and nothing stale may be drawn if what is behind the panel changes.

At present, VisualEffectView's draw calls updateEffect with the visible rect and the canvas scale. The effect for the current amount is worked out on the main thread then. An animation stepping through a list of amounts therefore pays for a full blur at each frame. The blur already has a cache keyed by its input, so if I run gfx::VisualEffect::apply for each amount ahead of time on the global pool, the frames that come later should probably find those results made. I still need to check that the cache keys on backdrop identity, style and amount.

I'll add prepareEffects(style, amounts). It does nothing when the panel has no window, when the style is none, when the panel is off-screen, or when drawsBackdrop() is true, meaning an effect already shows. It calls updateEffect itself so the backdrop is current, then records backdrop_.identity() in preparedBackdrop_. It wraps each amount in a cancellable dispatch::WorkItem. I send one async block to the pool that performs them in order, rather than one block per amount, so the pool lends a single thread while frames are drawn. The pending items are dropped in three cases: in draw, when the backdrop identity no longer matches; on a new prepare; and in the destructor. That way work for a stale backdrop never starts.

ChangeableBackground will use this through prepareBlur. I'll pull the step computation out of animateBlur into blurValues so preparing and animating share the same amounts, and name the style blurStyle. The test should render a prepared panel beside a fresh panel in a second window and expect identical pixels at each amount. It should also expect the prepared panel to be blurred anew once the backdrop changes.